Several test files each build JUCE's binary framing around a saved-state text by hand: the "VC2!" tag, a 32-bit length, the text and sometimes a trailing NUL. There are at least four near-identical copies, and they disagree in small ways, such as whether the NUL is appended and whether it is counted in the length. That makes it unclear which bytes a given test is actually feeding the reader. I want a single shared way for the tests to produce this framing, used everywhere, so every test frames its text the same way and a change to the format is made in one place.

Today the saved-state tests frame text in four separate places. The reader's test file has an anonymous-namespace `framed` that writes "VC2!", the text's size as a `juce::uint32`, the text, and a single NUL after it. In the processor's saved-state tests, `BytesThatAreNotOurElementChangeNothing` defines a local `withRawText` lambda that does the same but takes a pointer and a length. The same test also builds its `unparsable` blob inline from `sizeof (notXml)`, which counts the literal's NUL in the stored length and appends no extra byte. `TextsTheXmlParserCannotTakeRestoreNothingAndReturnAtOnce` has a `framedText` lambda that writes the length and text but no trailing NUL at all.

These copies are not quite the same, and nothing in the tests says whether that is deliberate. None of the test names or comments suggest that the NUL or its absence is what a case is about. The cases are about invalid UTF-8, unparsable XML, the wrong root tag, and texts the XML parser cannot take. So I read the differences as drift, not intent, and I want one helper in a shared test header that both test files include, with `std::string_view` as its input type. A `string_view` lets callers pass a plain literal, and with an explicit length it can carry embedded NULs or cut bytes, as in the `"<V>&#x\0\xfa"` case with length 8 and the raw UTF-8 samples.

I could keep the reader's `framed` and just expose it, but it sits in an anonymous namespace in one test file. Lifting it into a shared header under a `test` namespace is cleaner than having one test translation unit depend on another. I will keep a single canonical form: probably the reader test's version, with the NUL appended after the text and not counted in the length, since that matches the framing that test's comment describes for JUCE.

The edge cases are the callers whose bytes shift slightly. The `unparsable` blob used to store a length that included the terminator. Through the helper it will store the length of the characters only, and the NUL, if the helper writes one, will follow outside that length. The text still contains no element, so the expected outcome of "changes nothing" should hold. The parser-refusal test previously ended right after the text. With a trailing NUL its blobs each gain one byte beyond the stated length. I need to check that each of those four cases still reaches the refusal path it names, not some earlier rejection of the framing. `TheFramingBoundsWhatIsRead` in the reader tests exists to pin down exactly this kind of boundary behaviour, so its expectations are a good guide.

Beyond the two test files, the build needs the new header on the tests' include path, and any test target that compiles these files must see it. In an engine source the `<limits>` include looks unused and can probably go in the same tidy-up, though I should confirm nothing in that file still needs it.

No new test is needed. The existing suites are the check. Every case in the "not our element" table, the four parser-refusal cases and the framing-bounds test should pass unchanged. If any one of them flips, that tells me the old local framing differed in a way that mattered, and I would need to look at that case specifically instead of forcing it through the helper.